The session recorder writes its script lines by hand-assembling strings: "tick X", "type X " plus a value, "wait N", "expect ctrl.prop value", "expect etat ...". These lines are not guaranteed to match what the scenario runner parses, so a recorded session may not replay as it happened. A typed text with awkward characters may be quoted wrongly, or may not fit on a line at all. Recorded scripts should read back exactly as they were recorded, and when a text cannot be written as a line the script should stay valid and show the gap. The header should also name the mode, not just its number.

Today `Recorder::userWrite` builds its line from string pieces. A checkbox write becomes "tick " or "untick " plus the control name. A text write becomes "type " plus the name plus `valeurEnTexte(e.valeur)`. A gap in time becomes "wait " plus the millisecond count. `finish` does the same for every readable property with "expect name.prop value", then writes "expect etat" with either `nomEtatCode`'s name or the raw number. None of this passes through the code that reads scenarios back. If `valeurEnTexte` renders a string differently from how the runner parses a `type` argument, the replay diverges without any warning. The recorder also calls `std::get<bool>` directly, which throws if a Checked write ever carries something that is not a bool.

The fix is to have one authority for the script syntax. The runner's grammar in `scenario/Grammar.h` parses commands, so it should also print them, and the recorder should build a `scenario::Command` and ask `scenario::print` for its line. I could patch `valeurEnTexte` to quote the way the parser expects, but then two encoders would have to stay in step forever. Printing through the grammar makes the round trip hold by construction. The expects should come from grammar helpers too (`expectCommand(control, property, value)` and `expectStateCommand(state)`), so that property names, value formatting and the state-name fallback all live where the parser lives. Waits go through a `Wait` command with `count` set, even though it is trivial, to keep the rule uniform. That grammar support probably has to be added or extended alongside this, and I need to check that `print` returns an optional, empty when no line can carry the text.

The edge case is a text that cannot fit on a line. A line feed inside it, or a carriage return at its end, cannot survive line splitting, and in practice only a paste brings those in. Silently dropping the write would hide that it happened, and writing the raw text would corrupt the script. Instead I write a comment naming the control and saying the text cannot be held. The script still parses, and a reader sees where the gap is. Replay will then probably disagree at the final expects, which is honest.

For the value matching I switch to `std::get_if`. A Checked write with a bool and a Text write with a string are recorded; anything else returns early, as before. The typed text is stored exactly as the panel holds it, which is what a replayed `type` stores. The timing and locking logic stays the same: the wait is computed under the mutex, the line is built outside it, and nothing is pushed once `finished_` is set.

In `started`, the header gets the mode's name from `nomModeCode`, in parentheses after the number, and only when that returns non-null. The mode is read once into a local.

Tests should record a session with ticks, unticks and types whose text holds spaces, quotes, backslashes and a trailing space. They should then parse the script back and check that each command equals the one recorded. A text with an embedded LF, or ending in CR, should produce the comment line, and the file should still parse. The closing expects and the state line should replay cleanly against the same session. The header should show the mode name for a known mode and only the number for an unknown one.